The remote-call benchmark compares the library's call only against a plain replay of the recorded blocks over a socket, driven from the caller's thread. The library's connections are different: each socket belongs to a worker thread with the library's small stack, and the caller waits on it for every exchange. So part of the measured gap may be the cost of that thread design and not of the library's own work, and today nothing tells the two apart. I want a replay floor that passes each exchange through a dedicated thread the same way. It should be reported as informative rows next to the existing comparison, with no pass/fail target.

Today `ReplayConversations` opens a socket per conversation on the calling thread. It sends each client block, reads the server blocks that follow it, closes the socket and moves on. `RemoteCase` pairs the library call against that via `FloorOf`, and the ratio is checked against the case target. The library does not talk on the caller's thread, though. Its connection worker owns the socket and runs on a small stack, and the caller blocks until that worker answers. The hand-off and the wakeups are a cost the floor never pays, so the ratio mixes two things.

I want a second floor that keeps everything the same except the thread design. I'll add `ReplayThroughWorker` next to `ReplayConversations`. For each conversation it starts a `StackThread` with a 256 KiB stack, which I'm taking as the library's worker stack. The worker connects, then loops: it takes an item, sends the client block, and reads the number of replies it was told to read. The caller hands items over through a small mailbox, a mutex plus a condition variable plus a full flag, one for each direction. It sleeps on the replies mailbox after each block but the last. I could have reused a queue or a future per exchange. But a one-slot mailbox matches the strictly alternating protocol, and it adds no allocation of its own to the measurement. Counting the replies is a separate helper that counts the server blocks up to the next client block.

Edge cases. A conversation that is empty or opens with a server block returns false before any thread starts, since the client must speak first. The last client block carries `last`. The worker breaks after reading its replies, so the caller must not wait for an answer then, or it would hang. The caller then joins and reads `w.ok`, which is safe only after the join. If the connect fails, the worker still has to take every item so the caller never deadlocks. That is why `ok` gates the send instead of making the worker return early, and why the socket is closed only when one was opened. A failed `Start` returns false without touching the mailboxes.

Elsewhere, the header declares the new function. `Pairs` gains an optional target column, printed as a ninth field. `RemoteCase` prints two more rows, call against worker floor and worker floor against network floor, both with target "-". The table builder has to treat "-" as no target, so these rows carry no verdict while the old row keeps the case target.

A test should check several things. A recorded multi-exchange conversation replays through the worker with the same success as the plain replay. A conversation starting with a server block fails without hanging. A refused connection returns false and the thread is still joined. The table should show no met/NOT MET verdict for "-" rows.